When a value entry in a report has two or more backslashes in a row, such as "HKLM\Software\K\\Name: 1", the parser can read it as a key ending in a backslash ("K\") holding the value "Name". Windows treats "K\" as the same key as "K", so the generated scripts can remove or reset a value that the report never listed. No reading should end a key with an empty name. The first reading offered should be the documented one: the name begins at the extra backslashes.

The probe offers several readings of a value entry line, each a split into key and value name. Later readings are only tried where a value can actually exist. Where backslashes are doubled, one of those readings probably ends the key on a backslash. That is a key whose last name is empty. The registry resolves such a path to the parent key, so a probe of "K\" finds K's value "Name" and acts on it, although the report meant K's value "\Name". Since a key name can never be empty, I want to rule these readings out when the splits are built. Filtering them later in the probe is the other option, but it would leave the wrong candidates sitting in the list.

A test should pin down several shapes. For "K\\Name" the first reading is key K and name "\Name". For "s\\:" the name is "\" with no data. With three backslashes, "A\\\B", the name is "\\B". For "A\B\\: 1" the key is A\B and the name is "\". For every reading of every case, the character just before key_end must not be a backslash. A hive followed directly by an empty key name, as in "HKLM\\v: 1", must give no reading at all, because the hive alone with an empty sub-key is no key.

I will call candidate_splits directly on the line and check the readings it fills into the split list. That way the test does not depend on what the machine holds. The script-level behaviour for the same inputs still needs its own look through the registry script tests.